The autostart entry has two weak spots. If the program's path contains bytes that are not UTF-8, the path QCoreApplication reports is already altered, and registering writes an Exec line pointing at a program that does not exist. Registering should refuse, write no file, and report that the path is not valid UTF-8. And if something other than a regular file, such as a FIFO, sits where the entry belongs, checking the status must not hang. It should read as not registered, and unregistering should still remove it. Paths with parentheses must keep working.

The registration tests cover paths that need escaping: spaces, quotes, dollar signs and backslashes. Each row checks the exact Exec line. Nothing covers a path the application cannot represent faithfully. When the executable's path has a byte such as 0xff, the QString the program works from is the UTF-8 decoding of those bytes. That decoding is lossy, and the test row builds its input the same way, with QString::fromUtf8. If that string is quoted and written out, the entry looks valid but names the wrong file. Refusing is the only honest outcome, so registerEntry should return an error ending in ": the program's path is not valid UTF-8" and leave no entry on disk. The test checks both: the message suffix and that entryPath does not exist. In the data table I mark this row with a null expected Exec, which keeps it beside the other quoting cases.

I am also adding a parentheses row. Parentheses are among the characters that force quoting, but inside double quotes they need no escape. The expected line keeps them as they are, and that guards against over-escaping.

The second problem is status(). It probably opens the entry to read it, and opening a FIFO for reading blocks until a writer appears, so the call hangs. The fix I want is to look at the file's type first and treat anything that is not a regular file as not registered, instead of opening it. In the unregister test, a trailing '|' on the occupant means "make a FIFO here". The setup creates the autostart folder and calls mkfifo. The occupant check has to accept an occupant that already exists before trying to create it, because opening a FIFO for writing would block the test itself. Unregistering a FIFO should just remove it and return an empty error.

I am also adding a status check to every row of the unregister test: no occupant, a file where the folder should be, a folder in the entry's place, and the FIFO. Each must read NotRegistered before unregisterEntry runs. The existing rows should pass unchanged. The FIFO row is the one that would otherwise hang rather than fail. The new tests need sys/stat.h for mkfifo.